When the navigation tree (or one of the headline list views) is being destroyed, its viewport still sends events to our event filter. The filter then asks the half-destroyed view for its viewport. That is unreliable and can crash on shutdown. Teardown should be quiet and safe.

NavigationTree installs itself as an event filter on m_tree->viewport(). In eventFilter it decides whether an event is relevant by comparing watched against m_tree->viewport(), called fresh each time. While the QTreeWidget is being torn down, its viewport child keeps delivering events to the filter, for example during child destruction. Calling a member on the tree at that point reaches into a partly destroyed object. HeadlineLists does the same in viewOfViewport, looping over m_views and asking each view for its viewport.

The simplest fix is to remember the viewport pointer once, at construction, and compare against that. A plain pointer comparison never dereferences anything. For NavigationTree I add a QWidget member, which needs a forward declaration in the header, and use it both to install the filter and in the check. HeadlineLists gets a three-element array filled in the constructor, and viewOfViewport maps an index back to m_views. Installing the filter through the stored pointer keeps both places in agreement. A test should destroy the owning widgets while the filters are still installed and check that nothing crashes.